The shared feed stock report prints pen names, feed names and group ids exactly as the user typed them. A very long name, or one carrying odd characters, runs straight into the terminal. In the stock table it also pushes the numeric columns out of line. Other console reports are being brought to one rule for names that come from user data. The stock report should follow it everywhere it shows such a name: the conflict explanation, the fed and not-fed pen lists, the stock table, the changed-pen lines and the left-out pens. JSON and CSV output should still carry names whole.

The stock report writes user-supplied strings directly to the stream. printConflict lists each entry of r.fedInFull and r.notFed after a space. printStockTable puts feedName(feeds, s.feedId) through column(..., 40). printChangedPens starts each changed pen's line with g.groupId. describeMember puts m.groupId into the GroupIntake and GroupRequirement texts. printStocks lists sp.leftOut. None of these strings is bounded or cleaned. A pen named with a whole sentence, or a feed name pasted from a spreadsheet, goes out as is.

The other console writers are moving to the helper cutText from console/app/TerminalText.h. The formulation printer now wraps bound and excluded-feed names in it, the herd printer wraps class ids, breeds and bound names, and the chart and mixer code wrap pen names. The mixer code also gains a comment saying JSON and CSV take the pen whole. The stock report is one more plain-text writer, so it should use the same helper and not invent its own width logic. I include the header and wrap each name at the point where it is printed.

I wrap at the output site and leave the data alone. The same HerdBlendResult and StockPlan probably feed structured output too, and that output must keep the full names. Cutting the strings inside the plan would lose information that the JSON and CSV writers need. The display layer is the right place for this.

Order matters in printStockTable. column pads or fits text to 40, and it has to receive the cut string. If the cut happened after padding, the alignment of "Tersedia", "Dipakai" and the other numeric columns would break again. So the call becomes column(cutText(...), 40). In describeMember the cut goes on the group id inside the sentence, and the bound, unit text and the rest of the sentence stay as they are. I still need to read cutText to confirm two things: whether it only shortens over-long text or also replaces control characters, and whether it measures display width or bytes. A multi-byte UTF-8 name cut mid-character would print garbage. Unlike penName in the chart code, the stock report has no special case for an empty pen name here. An empty string should pass through cutText unchanged, and I should check that it does.

Beyond the other printers already being converted, I should look for any remaining spot in this file that prints a pen, group or feed name raw. printChangedPens builds per-feed shares after the group id, and whatever name it prints there should follow the same rule. I should check that too.

Tests should pin down a few things. A pen name longer than the helper's limit in fedInFull, notFed and leftOut comes out cut. A feed name longer than 40 characters in the stock table still leaves the numeric columns at their fixed positions. A long group id in a GroupIntake conflict member is cut inside the sentence, and the "makan penuh" text and the bound still follow. Short names print exactly as before, so existing expected output for ordinary data stays unchanged.